The echo stage's per-sample loop multiplies audio pairs by scalar coefficients that get broadcast into both lanes again on every sample. Those coefficients only change when parameters are recomputed. The echo path should use values already held in both lanes, like the chip voice now does, so that the hot loop does no needless work. The output must stay the same.

Inside runEcho, every sample does both(...) on five members: echoToneCoefficient, echoHighpassCoefficient, echoDegrade, echoFeedback and echoSend. These feed the tone lowpass, the highpass, the degrade blend and the written feedback/send mix. The values only change in updateParameters, yet they are widened into a Pair per sample. The engine now has a paired struct of Twin values. pairValues() fills it after each recomputation, including echoTone, echoHighpass, echoDegrade, echoFeedback and echoSend, so I can replace each both(...) with paired.X.pair(). That is an aligned load rather than a broadcast. I'm keeping the scalar members because the rest of the engine still reads them. The literal-constant both() calls elsewhere can stay.

The risk is staleness. pairValues() runs inside the same branch as updateEchoValues(), so the Twins should be current whenever the scalars are. I still need to check that no path changes the echo scalars outside updateParameters, and that paired is filled before the first block; otherwise the zero-initialised lanes would mute the echo. A test should run the echo path and compare its output sample for sample with scalar-broadcast output, both on the first block after prepare and after a parameter change.